The graph tests keep their own private copies of small fixtures: a graph of numbered portals and a way to capture a graph error's message. New tests for the batch link operations need the same fixtures. Move them into one shared place so every engine test uses identical setup.

This test file defines five helpers in its anonymous namespace. namedPortals builds portals named p1 to pn at positions (i, 2i). portals(n) inserts those portals into emptyGraph. errorText runs an operation and returns the GraphError message, or "no error" if nothing is thrown. insertLinks and clearLinks now build the node map in one pass instead of calling insertLink or deleteLinks per link. They still have to fail with the same errors and leave the same shape as the one-at-a-time path. Tests for that will probably sit in another file and need exactly these fixtures. Copying them would let the two copies drift.

So I move them into tests/engine/graph_helpers.h under a testing namespace. Here I pull them in with using-declarations, so the existing test bodies stay as they are. errorText takes an auto&& parameter, so it is a template and has to live in a header anyway. The shared version must keep the same names and positions, because the five-portal example and other expectations depend on them. succOf and predOf stay local because only this file uses them. The new tests should pin two things. First, a batch insert with a missing source, then a missing target, reports the same message as inserting one link at a time. Second, the node map shape after insertLinks and clearLinks matches the sequential path.